The window picks its SQL Server ODBC driver from an environment variable and drives capture and compare against a raw connection it holds itself. The driver should be passable when the window is built, with the workflow owning the connection, so other callers and tests can reuse the same capture and compare path.

Today ProgressConnection holds a Connection& and forwards open and execute to it, running afterEach after each call. In BtnReadSourceClick it is built on the stack around whatever reconnect() returns from m_ConSql. That only works while the window keeps the raw connection alive for the length of the handler. I want a workflow object to make ConSql through a factory and keep it between handlers. The factory must return something that owns its connection. So ProgressConnection has to own its inner connection: the constructor takes a std::unique_ptr<Connection> and moves it into m_inner, and the forwarding goes through m_inner->.

A wrapper that lives only per handler would not fit. ConSql has to outlast a single click, because "执 行" uses it as the last handler left it. The repaint callback therefore cannot capture a local progress object. It forwards to m_afterDatabaseCall, which is empty outside a handler and is set only while a handler wants repaints.

Other places have to change with this. The window constructor takes the driver name and builds the factory around connectSqlServer(properties, driver). Reading DBCOMPARE_ODBC_DRIVER from the environment goes away in favour of defaultOdbcDriver. Every call site constructing ProgressConnection by reference needs a look.

A test should pin down four things:
- afterEach still runs when the inner call throws.
- Calls reach the owned inner connection.
- Destroying the wrapper destroys the inner connection.
- No callback fires once m_afterDatabaseCall is cleared.